The navigation tests reach each window's controls through its C++ members, such as `menu.serialButton`, `serial.wordBox` or a form's `okButton`. They should instead find buttons by the caption the learner reads ("Registre série/série", "Quitter", "OK", "Menu") and other controls by their object name. Today the tests are bound to each form's internal layout, so renaming or restructuring a member breaks tests about behaviour that has not changed. Tests that speak the learner's language say more clearly what they check, and they keep passing while the forms are reorganised.

The navigation tests open a form with `form<MainMenu>(FormId::MainMenu)` and then reach into its public members: `parallelButton`, `blankButton`, `serialButton`, `serialParallelButton`, `quitButton`, and each small dialog's `okButton`. The focus-return trips also take `serial.wordBox`, `serial.menuButton`, `trainer.wordBox` and `trainer.menuButton` as the widgets they expect to end up focused. Every test is therefore tied to each form's class layout. The same coupling is being removed from the tab-order test and from the scripted-run effects table, which now names each button by window and caption. This file should follow the same pattern.

I'll use `button(...)` for every button. It takes either a form or a `FormId` plus the caption as the learner reads it. For widgets without a caption I'll use `named<forms::TextBox>(form, "wordBox")`. The tab-order test already uses both helpers, and they take a `forms::Form&`, so the `static_cast` to the concrete type goes away. The main menu's captions are "Registre parallèle/parallèle", "Bouton sans titre", "Registre série/série", "Registre série/parallèle" and "Quitter". The dialogs use "OK" and the trainers use "Menu". I considered keeping the typed members and only renaming them, but captions are what the learner clicks, so a test that reads "click Quitter" describes behaviour rather than structure.

In the first test, the loop over the two unbuilt kinds iterated over `QWidget*` values built with awkward `static_cast`s. It becomes a loop over caption strings, which is simpler and reads better. Where a dialog's OK is clicked, I'll pass the `FormId` straight to `button` and drop the `form<ComingSoonCard>` lookup. The lookup would only fetch the form to reach one member.

The trip table needs care. The expected-focus widget and the `toMainMenu` widget are evaluated when the array is built, not lazily inside the lambdas. `serial` and `trainer` are references to forms that already exist at that point, and `menu` is already captured by reference. So looking up `button(serial, "Menu")` there is fine, provided the helpers find controls on a form that has been constructed but not yet shown. I'll confirm that the registry builds these forms eagerly, since the old code read their members at the same moment. The lambdas that click menu buttons stay lazy, which matches the old behaviour.

Two edge cases matter. Captions must be unique within a window. If two buttons shared one, `button` would either pick one silently or fail, so I should check how the helper handles that. The main menu's blank button carries the caption "Bouton sans titre", so the lookup relies on that text staying as it is. The accented strings are `const char*` literals, so the helper has to decode them as UTF-8 when comparing with the widgets' text. The existing `chooseMenu` calls use `QStringLiteral`, and I'll leave them unchanged.

The tests should keep pinning down exactly what they did before: which windows are visible after each click, that Quitter ends the program once, and that each trainer's focus comes back to `wordBox` or `Menu` depending on how it was left. I'll run the whole suite after the switch. If a lookup fails, it should fail clearly rather than hand `click` a null widget, so I'll check that the helpers assert when nothing matches.